The updater has no way to write an output file that it also reads back while writing, yet applying a patch needs to read the output produced so far. Files it creates are write-only and cannot be mapped. The updater should be able to size a new file up front and write it through a shared writable view. This matters so that it can download a patch in place of the full archive.

In this header, sys_file_class can map a file only read-only, through map, and sys_folder_class::create_new opens the new file for writing alone. The POSIX side uses O_WRONLY and the Windows side GENERIC_WRITE. A writable shared mapping needs read access on the handle, because mmap with PROT_WRITE and MAP_SHARED needs a descriptor opened O_RDWR, and a PAGE_READWRITE mapping needs GENERIC_READ too. So create_new has to open for reading as well, and its comment should say why.

I'll add map_output(uint64_t size, int& err). It sets the file length (ftruncate, or SetEndOfFile) and maps the whole file for writing, shared. It is non-const because it changes the file. Two edge cases need care. A size above SIZE_MAX gives EFBIG. A size of 0 returns null with err at 0, since an empty file cannot be mapped. sys_unmap releases the view. The replace-file wrapper will use this and feed the signature as the view fills. Tests should cover the zero size, check that the file's length matches the requested size, and check that bytes written through the view reach the file once it is closed.